The file-changing operations report failure in inconsistent ways. Converting the database file returns a bare string that is empty on success, and syncing to disk or replacing a file fill an out-parameter. Each caller has to remember that "empty means fine" and add its own fallback messages. I want these operations to return one success-or-error value that can be tested as a boolean and that carries its error text. The encryption tests should check that value instead of comparing strings, so a failure reads clearly and cannot be mistaken for success.

Today convertDatabaseFile returns a QString, and an empty string means it worked. In the encryption tests, success is checked with QCOMPARE against QString() and failure with !isEmpty(). Inside the function, syncToDisk and replaceFile fill a failure string through a pointer. The caller then patches in generic wording when that string comes back empty, such as "the new file could not be put in place". Other callers like moveToBin, emptyBin, replaceWithBackup and saveSettings are moving to a shared Result type with error() and a boolean test, and convertDatabaseFile should follow so everything speaks the same way.

In the implementation, every early return except the replace step wraps its text with Result::failure. The sync step takes syncToDisk(copy).error(), and the replace step returns replaceFile's own Result unchanged, so the fallback wording in the function goes away. I have to make sure the failing syncToDisk and replaceFile always supply an error text, which still needs a look. The end of the function returns an empty Result. In wipeReplaced the sync result is dropped on purpose, with a void cast and a note, because the new file is already in place. convertBackups and the rewrite path in DatabaseController consume this result and must switch to the boolean test and error(); the test helper encryptedFolder does too.

For the tests, I keep the string comparison on success cases by comparing .error() with QString(). That way a failure still prints its message in the QCOMPARE output. In fullDiskLeavesTheFile the failure check becomes a plain !convertDatabaseFile(...), which pins down that a full disk gives a false result and leaves the file byte-for-byte unchanged. The following successful run after the disk is released confirms the error clears.